The process-driven UI tests each check a run's outcome their own way: compare the exit code with zero and stream the captured errors after it. The demo tests also use a wait helper that only knows how to wait for one file to appear. This is repeated across the demo and store suites and easy to get subtly wrong. The tests should share one way to say "this run succeeded", with a readable failure that carries what the run printed, and one general way to wait for a condition. The demo test should take its process helper from the shared test-support area.

Today every test that launches the demo or the store ends the run the same way: `ASSERT_EQ(run.exitCode, 0) << run.errors` or the `EXPECT_EQ` form. It works for both `DemoRun` and `StoreRun`. But it is the same two-part idea written out again in each test, and nothing stops a test from leaving off the `<< errors` part and failing with only the exit code and the zero it was compared with. The hand-over test also calls `WaitUntilExists` twice, once for the socket and once for the `checked.json` dump. That helper can only wait for a path, so any other condition would need a helper of its own.

I want a single predicate, `Succeeded(run)`, used through `ASSERT_TRUE` and `EXPECT_TRUE`, that accepts both run kinds. It should probably return a gtest assertion result, so a failure still reports the exit code and the captured errors without each caller adding them. It replaces every exit-code check in this file, in the tour, ad-link, captions, browse, store-flow, device-fault and details suites. The choice between ASSERT and EXPECT stays as each test has it. The hand-over test keeps `EXPECT_TRUE` on all three runs, since the later steps are still worth seeing when an earlier one fails.

For waiting, I could add more `WaitUntil…` variants. A generic `Eventually` that takes a lambda is simpler and covers them all. The two calls become `std::filesystem::exists` checks inside lambdas. The `<< first.Wait(1).errors` stays on the second call, so a missing dump still shows why the first process stopped. The gap between the two calls matters: the check is already on standard input before the second process starts, and the dump after it proves it has run, so the hand-over cannot beat it however slowly the build goes. That reasoning does not change.

These helpers and `DemoProcess` belong in a shared support directory, so this file includes `support/DemoProcess.h` rather than the bare name. The build setup, and wherever `Succeeded` and `Eventually` end up being declared, still need a look so every suite picks them up through its existing includes. Any other test that calls `WaitUntilExists` should move over too, before the old helper goes away.

Whatever the tests pin down, it must stay the same: every scenario still passes only on a zero exit code. What improves is the failure: a broken run should still show its errors text in the message. A quick way to confirm that is to make one script fail on purpose and read what the assertion prints.